After the navigation database loads, the nearby-lists refresh runs quickly at first, but that quick interval replaces the configured Timer2 interval. The timer settings panel and the saved settings can then show or store it. The configured interval should stay untouched and come back once the lists are complete.

Today LoadDatabase calls Timer2.SetInterval(50), which overwrites the only interval the Timer holds. Timer2Timer then tries to restore the real one by parsing edTmr2.text when the tick result asks for the configured interval. That couples the restore to whatever text happens to sit in the edit. It also means anything that reads Timer2's interval during the quick pass, probably the PanTMR panel and the save on close, sees 50 rather than the user's value. So I want the Timer to carry a temporary interval beside the configured one. Interval() reports what actually runs, ConfiguredInterval() reports the setting, and a restart is requested only when the running interval really changes. A SetInterval call during the quick pass then just updates the configuration.

LoadDatabase switches to a temporary interval. Timer2Timer ends it when takeConfiguredInterval is set, but only if the configured interval is above 0, since 0 would stop the refresh for good. Tests should pin three things: the quick pass then the configured interval on the virtual clock, a dialog showing and saving 700 while 50 runs, and a configured 0 keeping 50 and being saved as 0.